The free functions in the mapping namespace use PascalCase names such as PrepareMappingDialog, PickReportingUnit and WithdrawMapping. Nearby code, such as the dialog's own members and data-module calls like loadUnitMapping, uses lowerCamelCase. The mix makes the code harder to read and to grep. The mapping operations and their callers should follow the project's lowerCamelCase convention for functions, with behaviour left unchanged. The same goes for the sibling dialog-opening and login helpers and the export-state flag.

Today UnitMappingDialog calls six mapping operations under PascalCase names. PrepareMappingDialog runs in prepareToShow between detachTables and attachTables. PickReportingUnit runs from the unitChoice activated handler. MatchUnitsAutomatically runs in matchAutomatically, and WithdrawAllMappings, AssignPickedUnit and WithdrawMapping back the unassign-all, assign and unassign buttons. Each call except PrepareMappingDialog goes through guarded. The names stand out against the dialog's own members and the CheckData methods, which are all lowerCamelCase. The naming is the only issue; the behaviour is fine.

I'm renaming the definitions in wertal::mapping to prepareMappingDialog, pickReportingUnit, assignPickedUnit, withdrawMapping, withdrawAllMappings and matchUnitsAutomatically, and updating every caller in the same change. Keeping the old names as forwarding aliases is possible, but it would keep both spellings alive, and this is an internal API, so a clean rename is simpler. The wizard's ShowUnitTypesDialog and ShowMappingDialog calls become lowerCamelCase too. In ExportHistoryDialog, ShowLoginDialog and ReleaseLoginDialog are renamed, and so is the ExportState member ExportUserAdmitted, which then matches admittedUser next to it. The declarations in the mapping header, and probably the login helpers' header, need the same renames, and I still need to grep for any other callers.

Nothing semantic moves. The guarded wrappers, the setFollowing(false)/setFollowing(true) bracket around automatic matching, and the detach/attach order all stay as they are. The existing MappingStore tests already exercise all of these functions except withdrawMapping through using-declarations, so updating those declarations and call sites is enough. If they compile and pass unchanged apart from the names, the rename is pinned down for all but withdrawMapping.